When this archive code fails to open, create, read or write a file, each call site passes its own Japanese phrase for the step, such as "開けません" or "読み込めません". The same wording is repeated across the LHA reader and writer and the volume-splitting code. Nothing but that text says which step failed. When reading the archive fails partway through unpacking, the system's reason for the failure is lost before the message is built. The operator should get a consistent message that says which step failed and, for a read that failed during unpacking, the system's reason.

Today `throwFileFailure` takes a free-form Japanese phrase and the `QFile` involved. In this reader, opening the archive passes "開けません". Creating the target in `extractTo` passes "作成できません", and a failed flush passes "書き込めません". The three places in `unpack` and `unpackOwn` that check `in.failed` after decoding pass "読み込めません". The writer and the volume code repeat the same four phrases. Nothing but the text tells the failure function which step went wrong. Any wording that depends on the step can only come from matching strings, and the same phrase has to stay spelled the same in every file.

I am replacing the phrase with a small step value, `FileStep::Open`, `Create`, `Read` and `Write`, at every call site. `throwFileFailure` then chooses the wording in one place. I prefer this to keeping the strings and merely tidying them. A step value can be checked by the compiler, and the failure function can branch on it. The four phrases stop being scattered across the reader, the writer and the volume code. All those files have to move together, because the string form of the call is presumably going away.

The second problem is specific to reading through lhasa. `streamRead` is a callback: when `QFile::read` returns a negative count, it sets `b->failed` and hands back what it has, or -1. Control then returns into lhasa, and in `unpackOwn` into the `Lh5Decoder`. Only later does the code notice `failed` and report. By then `errno` from the failed read may have been overwritten by other library or runtime calls. `QFile` itself probably keeps only an error category and a string. So I capture `errno` in a new `error` field of `BufferedFile` at the moment `read` fails, before anything else runs, and include `<cerrno>` for it. I then pass `in.error` as a third argument on the three read-failure paths.

I pass the number only where it is captured. Opening, creating and flushing are checked right after the `QFile` call, so `throwFileFailure` can presumably still read the error from the `QFile` as it does now. That suggests the third parameter is optional with a default of 0, which also matches the field's zero start. I still need to check in the failure function that 0 means no number was captured and that it falls back to the `QFile`'s error. In the catch of `Lh5DataError` the `in.failed` check must come first, so that a read failure which starved the decoder is not reported as damaged data. That order already holds, and I keep it.

Edge cases: a failed read after some bytes were already copied returns the partial count, and lhasa probably calls again; the next failing read overwrites `error` with a fresh value, which is fine because it is still the cause. `failed` is never cleared, so once a read fails the error is reported even if a later call happens to succeed. I also have to look at whether the lhasa path in `unpack` can fall through a short `done` before the `failed` check. The order there is already read failure first, then the length check, then CRC, and I keep that order.

A test should pin down that a read failure in the middle of an entry, through both `unpack` and `unpackOwn`, is reported as a read step carrying the system's reason, not as "途中で終わっています" or a CRC mismatch. It should check that a missing archive is reported as an open failure and that an unwritable target in `extractTo` is reported as a create failure. It should also check that the writer and volume code produce the same wording as before for each step.